When the program is started with a user name and password on the command line, the automatic answering of the Start, Login and Open Organisation dialogs keeps going after start-up has finished. A later login dialog, for example one opened by the user, gets filled in with the command-line credentials. The automatic answers should stop once start-up is complete, and from then on the person at the screen answers every dialog.

Right now main picks one host. It is a ScreenshotHost when screenshots are requested, a StartUpHost when only a user is given, and otherwise a plain DialogHost. The choice is kept for the whole run, so StartUpHost goes on matching dialogs by name and answering them long after window.startUp() has returned. I'm giving StartUpHost a flag that its exec checks, plus a startUpDone() call that sets it. Main keeps a raw StartUpHost pointer next to the owning unique_ptr and calls startUpDone() once startUp() succeeds. ScreenshotHost probably derives from StartUpHost, so the pointer covers that case as well. That way the screenshot pass in pictureDialogs also runs with the flag set, and its exec still needs a look to confirm that suits it.

Swapping the host object after start-up would be messier, because the UI factory and the window already hold references to it. If startUp() fails, main returns before the call, so nothing is lost there. A test should build a StartUpHost, call startUpDone(), and show it a LoginDialog that the user cancels. The dialog must come back Rejected and the UserName field must stay empty.